Two benchmark programs each hand-build the same sequence: start one simulated loader per board, run lumedra-cli against their ports, time the run, take the CPU delta and check that every loader ended up with the image. The copies have already drifted. One polls for peak memory under one timeout, and the other just waits up to ten minutes and records no peak. I want a single shared way to run and measure a CLI download, so that both benches measure the same thing and later fixes land in one place.

Right now the station bench's `plain` builds a vector of `SimLoader`s on `pacedLine()`, passes `--json` and the image path, and adds `-p` for each port. It runs `LUMEDRA_CLI` with output sent to the null device and polls `waitFor` against `TimeoutMs`, tracking `VmHWM` for `peakKiB` along the way. It then fills in wall time, the `childCpuSeconds` delta and `ok`, which requires a normal exit, code 0, and every loader's image equal to `image`. The CLI bench's `runCli` does nearly the same work with a different line setup and `waitForFinished` capped at ten minutes, and it keeps no peak. That is the duplication I want to remove.

I'll move this into a shared `testing/clirun.h` helper, `runCli(program, imagePath, image, boards, line, extraArgs)`, returning a `CliRun` that carries wallSeconds, cpuSeconds, peakKiB and ok. Each bench then keeps only its own arithmetic. `plain` copies those fields into its `Run`, and the CLI bench (its own function renamed to `measure` so the name doesn't clash) subtracts startup CPU and divides by the block count. Passing the `SimLoader::Faults` line in as a parameter handles both the paced and the throttled setups without the helper needing to know about either bench. Extra arguments such as `--json` stay with the caller.

Edge cases: if a loader fails to start, the old `plain` returned early with `boards` left unset, but now `boards` is always set and `ok` comes from the helper. I need to check that the helper reports failure, and that it keeps a timeout and peak sampling both callers can accept. A test should confirm that a mismatched image on any single loader makes ok false, and that peakKiB is nonzero for a real run.